In the solar outage window, pressing OK with a satellite below the horizon shows the warning and keeps the old report. But the record has already taken the new values, so search and save no longer match the report on screen. A refused edit should act like a cancelled one: the record keeps the report's values, and the typing comes back in the next edit.

Today CmEditInputs runs the form, and on OK it sets Changed and calls Recalculate. Recalculate parses the record, computes the look angles and returns early when CheckBelowHorizon fails. The form has already written the typed values into record_, so the record disagrees with the report that stays on screen. The rain, budget and atmospheric windows have the same flaw, so I am fixing them together. Each one's Recalculate returns false when it stops before its report. The shared RunInputForm takes that result and, on false, probably has the form take back the confirmed typing into KeptTyping, as a cancel does. Whether Changed is set only on success I still need to check in that helper.

In this header I change Recalculate to return bool and reword the comment on KeptTyping. One edge case is worth a look: SatElevation and SatAzimuth are assigned before the horizon check, so after a refusal they hold the refused values. Tests should cover several cases. An OK below the horizon should leave the record byte-for-byte as before and show the typing in the next edit. Saving afterwards should write the old values. A valid OK should rebuild the report.